The label preview's local render service is owned by ModuleApplication. So every place that starts or stops it depends on that application class, even command-line hosts and tests that only need rendering. The service's lifetime should be decoupled from ModuleApplication while the existing start and stop behaviour is kept.

Today `renderizarEtiqueta` reaches the render service through `ModuleApplication::instance().renderService()`. That accessor lazily creates a `render::LocalRenderService` in a unique_ptr on first use. `stopRenderService()` resets that pointer, and `LibExit`, `ModuleApplication::release`, the preview command's guard, the benchmark and the rendered-derivation test all call it. Anything that wants to render a preview therefore drags in the whole module application singleton. Much of that code is headless and only needs the service.

I'll move ownership into a small session-level pair, `session::renderService()` and `session::stopRenderService()`, declared in a RenderService header. The lazy creation and reset semantics stay the same. `ModuleApplication::release` keeps stopping the service, but by calling the new function. The preview code then includes RenderService.h instead of ModuleApplication.h. Stopping twice, or stopping before anything started, must stay harmless, because both `release` and `LibExit` may stop it. A test should check that a stop followed by a later render starts a fresh service again.